Today a settings file that cannot really be read is treated as though it were absent or empty, with no word to the user. This covers a folder, a huge file, a pipe, or UTF-16 text. A bad number such as "abc" or "12pt" silently becomes the default. A file saved as UTF-16 with a byte-order mark is not read at all. The program should read such UTF-16 and UTF-32 files, refuse oversized or non-regular files, and say why a file was not read and which values were ignored.

The snapshot's contract says a missing or unreadable file gives an empty snapshot, and nothing separates the two cases. The reader opens the file and calls readAll. It does not first check whether the path is a regular file, so a pipe or device could block, and a huge file is read whole. Its encoding guess only knows UTF-8 and Windows-1252, so a UTF-16 file becomes garbage. The integer reads also give no sign when the text failed to parse.

In the header I declare SettingsFileProblem(path), which gives a short reason such as "it is a folder" or "it is larger than 1 MB". I set the bound at 1 << 20 in kMaxSettingsFileSize. I also declare ParseIniInteger, which returns nullopt for non-numbers and for values outside 32 bits, so callers can report "cannot be read as a whole number" alongside the default they used. TIniSnapshot gains problem() and rawValue(), so the listing settings can quote the text as written. TIniFile gains bytesToRewrite(), which throws when the file exists but cannot be read. Without that, a write would overwrite an unreadable file with one key. Rejecting BOM-less UTF-16 by NUL density works better than guessing. Stray NULs in legacy files are still read past as before.

Tests should check that a UTF-16 file with its mark is read in both byte orders, and that one without its mark is refused with the exact message. They should check a file of exactly the size bound plus content, a folder, and a FIFO. They should check one report per bad key, covering overflow, "+5", "yes", hex with "$", and unknown code pages. Project loading messages change too and need their tests adjusted.